Linking an object to a group address through the link dialog should simply add the new address to the object's links. Today the object's whole link list is sometimes rebuilt from the associations stored in the project, in the project's order. The links the user already sees can then be replaced or reordered as a side effect of one link. Only the new link should be added.

In LinkToSubGroup, after resolving the address through LoadGrpAdr (0 when there are no groups), the code does more when the device is in the project. If ReadEtsAssociations succeeds, sets linksRead, and the stored list contains the new subGroupId, it calls ClearAllSubGroupLink. It then re-adds every stored RecGroupAddress, narrowing GrpAdr to uint16. Only otherwise does it append the one new link. So whether a link replaces the object's in-memory list depends on a project read. That read's order (sending link first) and addresses win over what the object held. It also costs an extra read on every link made while the device is in the project.

I want one predictable path: always call AddSubGroupLink(subGroupId, address, false), then Write the record and refresh ConfigWindow as now. With that, the RecGroupAddress and list includes become unused. ReadEtsAssociations may still be used elsewhere, which needs a look before anything else goes. The integration test that expects the sending address to come first in GetGrpAdrIdList tests the old behaviour and has to go, along with its algorithm include. TheLinkDialogsAddressIsCreatedAndLinked still covers that the created address is linked and exists on the object. A test should pin down that earlier links survive a new link and that the new link carries its resolved address.